When the controller stops sending, the seventh poll without a frame just leaves the status box empty, so the user cannot tell a silent port from a wrong baud rate. The box should say which it is, naming the device, and the message should go once frames return. Leaving monitoring should not wipe a download's reply. A newly connected controller should not inherit the previous one's thermistor fault.

Today the header tracks only a bool `monitorTextShown`. When monitoring is off and a frame arrives, `HandleMonitorFrame` clears the status box whenever that flag is set, even if a download reply or upload result has replaced monitoring's text since. Polls that bring nothing only feed `emptyReadCount`. Bytes that are not a monitor frame are dropped without being counted, so noise and silence both end in an empty box. `RemovalSequence` also emits `linkLost` before it has done its work, and connecting never resets the thermistor tracker.

I will make `monitorTextShown` an optional holding the exact text, and clear the box only while it still shows that text. The notice works the same way: the link remembers what it put up and withdraws it only if it is still on screen. Both an empty Finish-stage read and a non-frame count as a poll without a frame. The seventh such poll in a row shows the silent or noise text for `settings.device`, and a good frame resets the count. Connecting resets the counter, the tracker and both remembered texts. I will move `linkLost` to the end of `RemovalSequence`. Tests should check each text on the seventh poll and not the sixth, that the notice goes when frames return, and that a second controller starts without the old fault.